A table registry holds several dated versions of the grouping tables, but nothing today groups a stream of records against it. A caller has to find the version for each record's date, keep a grouper per version, and work out what to emit when no version covers the date. Users want one per-thread object that groups records over a registry, picking each record's version by its date. It should not allocate or throw per record and should write the usual result line and TSV/JSON rows with an extra tables column. A record outside every version should come back ungrouped with a no_table_version finding.

TableRegistry keeps a sorted vector of TableVersion entries, with from_ and to_ holding each version's date window for the search, plus warnings. It says which version holds a date and can return kNoVersion. Grouper works on one table set and has fixed output bounds, kMaxResultRow and kMaxJsonRow. Nothing ties the two together, so every caller has to rebuild the per-record dispatch and the handling of an uncovered date.

I plan a RegistryGrouper that shares the registry through shared_ptr<const TableRegistry>, so several threads can read one registry while each owns its own object. It builds one Grouper per version up front, so a record only needs a version lookup and a call into a grouper that already exists. That keeps the guarantee that grouping allocates nothing and never throws. Building groupers lazily would be simpler but would allocate during grouping. I considered one shared Grouper that swaps tables per record, but that would need more Grouper API and per-call state. The class is non-copyable because it owns the groupers and a line buffer.

For an uncovered date I keep my own ungrouped_ Result, filled with no groups, the record date as read, and a single no_table_version finding carrying that date. Its result line is prebuilt into line_ so writing it later does no work. The row bounds grow to cover the extra column. TSV adds kMaxResultRow + 65, which is a tab plus a name of at most 64 bytes. JSON adds kMaxJsonRow + 76 for the member key, quotes and name. The registry therefore has to enforce that version names are at most 64 bytes, which I still need to check. A longer name must not overflow these buffers. The header is Grouper::result_header() with "tables" appended, and it is static.

Tests should cover several things. A record dated inside each version's window should pick that version and match a direct Grouper result. A date before the first window, after the last, and in a gap between windows should all give version() == kNoVersion, version_name() "", tables() null, result line "0000", and empty TSV columns between record and findings. The same record in JSON should give nulls there and a null tables member. Each window boundary date should be tested on both sides. A row using a 64-byte version name should stay within kMaxRegistryRow.